The docked bar region can only be laid out whole. There is no way to grow or shrink it by a given amount at one of its edges, which splitter-style frame resizing needs. Wanted: a call that moves one edge of the region by a delta and answers how much actually moved. Along a split, only the half at the moving edge should change. Across a split, both halves and the slider between them should stretch. No bar or child may go below its minimum size. I also want a way to find what part of the region is left uncovered by its bars and sliders.

Today a container node and the manager can build, lay out and record placement, but nothing changes a subtree's size by a delta at an edge. Any caller that drags the region's border has to recompute the whole layout and has no way of learning how much room the minimum sizes leave. I am adding to the node a query for what a change at its near or far edge allows, a per-half query, and a resize that clamps the request and returns the amount taken. The manager gets a thin entry point. Side 1 or 2 means a horizontal delta at the far edge, and bPositive picks the sign.

CalcPlacementWeights suggests spreading a change over both halves by weight. I am not doing that for a resize along the split. The border the user drags belongs to the half at that edge, so that half takes the change, as far as its own minimum allows. The other half and the slider stay where they are. Across the split, every child gets the full change.

The delicate parts are the edge cases. A near edge moving by a positive delta narrows the subtree, so the room has to be measured on the extent and the sign flipped back. When the subtree as a whole has room but the edge half does not, the answer is capped by that half. A zero delta answers 0 and moves nothing.

The test pins all of this down in the existing split fixture. Growing the far edge by 40 moves only the right bar, and the left bar and slider keep their rects. Shrinking by 100 and then asking for 150 more yields -70, because the right half is then 90 wide with a minimum of 20. The root's available shrink is -(240 - 44) against minimums of 20 + 4 + 20, while a small grow of 30 passes through unchanged. The near-edge query answers the positive 196. A vertical change of 30 stretches both bars and the slider alike. Last, because the bars and slider fill the region, the leftover rect from ExcludeBarRects is empty.